The match types treat championships as bare strings. The singles, triple-threat and four-way screens offer "Primary", "Secondary", "Tertiary" and "None", and the tag-team screen offers "Tag Team" and "None". Each championship's number in the title history, and the champions-screen box that shows its holder, are kept separately from these strings. Code that turns a chosen item into a title has to repeat that mapping, and it can drift. I want each championship item tied in one place to its history number and holder box, with a lookup for the singles titles. The lists the screens show must not change.

Today `MatchType::championships` is a plain vector of strings. In the source file, one shared `SinglesTitles` vector holds the four singles-screen items, and the tag-team entry writes out `{"Tag Team", "None"}` inline. Nothing connects "Primary" to title number 1 or to `ChampionsScreen::PrimaryHolder`. Every caller that settles a title match has to rebuild that link itself. The header also carries two slot arrays, `NameBoxes` and `WinnerButtons`, which describe screen controls rather than match rules. Callers such as the triple-threat definition are moving to per-screen constants like `TripleThreatMatchScreen::NameBoxes`. The winner caption's comment says "Winners" adds the partner's box, and any check for that is probably a string compare written at the call site.

I want a small `Title` record in the header: item, number and holder. It needs a constexpr array for the three singles titles, a separate tag-team constant and a `NoTitle` item. The header has to include the screen-names header to reach the holder names, and the source file then no longer needs it. I keep the tag title apart from the singles array on purpose. Only the singles titles earn the title bonus, so a lookup over the singles array alone answers that directly. I considered adding title numbers to `MatchType` itself, but a title belongs to the championship item, not the match type, and three screens share the same singles titles. The singles list is now built from the array plus `NoTitle`, and the tag list from `TagTeamTitle.item` plus `NoTitle`. The strings still come from one source. I also add `hasPartnerBox()` on `MatchType` so the "Winners" comparison lives in one place.

For edge cases, `SinglesTitleFor` must return nothing for "None" and for "Tag Team", because the tag title is not a singles title. I am dropping `refereeAtLoad` from the struct. The designated initializers no longer set it, but any remaining readers still need a look before it goes. Users of the removed `NameBoxes` and `WinnerButtons` need to switch to the per-screen arrays.

Tests should check four things. The singles, triple-threat and four-way lists read Primary, Secondary, Tertiary, None in that order, and the tag list reads Tag Team, None. `SinglesTitleFor` maps each singles item to numbers 1 to 3 and their holder boxes, and returns null otherwise. `TagTeamTitle` has number 4. `hasPartnerBox()` is true only for Tag Team.